The bank-link helpers can only work on a whole `MemoryImage`, even though they read and write nothing but the eleven bank-link group strings. The memory image header wants to include the bank-link header for its types. Because of that the helpers should not depend on the image in turn. Resetting, storing and splitting bank-link groups should work on just the group array, so they can be used and tested without building a full image. The behaviour should stay exactly as it is today.

Today `ResetBankLink`, `StoreGroups` and `SplitBankLinkArea` each take a `MemoryImage&`, yet each one only touches `image.bank_link_hex`. This couples the groups code to the image type. That type is moving into the model area, and its header is meant to include the bank-link header for the group array type. Keeping the image parameter would create an include cycle. So I narrow each helper to a reference to the eleven-entry string array, which I call `BankLinkHex`. The existing `bank_link_hex` member then becomes that type. I prefer this to passing the image and only reaching into one field, because the function signature then states what the function actually changes. The bodies stay the same. The last group's empty value still ends in "80". A split of an area shorter than 16 × kBankLinkGroupCount digits still returns false before it writes anything.

Callers have to change too. The image constructor now passes `bank_link_hex`, and the radio read path passes `image.bank_link_hex` to the split. Any other callers still need a check. In the tests, a bare group array no longer gets start-up values from a constructor. The "too short leaves things untouched" check therefore has to reset the array first, snapshot it, and then compare it after the failed split. Tests should also confirm that banks without channels are stored as zero, and that a valid area splits into eleven 16-digit entries.